Several GUI test files each carry their own private copy of the same small helper. It builds a QMouseEvent at a widget-local point and sends it to the widget. One file has a variant that also fills in the window-relative position. These copies are identical but maintained separately, so a fix to one never reaches the others. The test suite should drive synthetic mouse input through one common shared helper, with the existing tests behaving exactly as before.

This test file defines a file-local mouse() inside its anonymous namespace. It takes the widget, event type, local position, button and held buttons, builds a QMouseEvent with the local point and w->mapToGlobal(pos), and delivers it with QApplication::sendEvent. The only use is the high-pass handle drag on the eqGraph: a press at PassH's position plus (8, 8), a move 150 pixels right, and a release. The test then checks that the shown high-pass frequency matches the HpFreq stored for output 0. The same function appears almost word for word in the graph tests, the running-program EQ test and the dialog tests.

I'm putting the helper in a shared test kit header, kit/Input.h, under the kit namespace. Here I include that header, delete the local mouse(), and call kit::mouse with exactly the arguments used now. The anonymous namespace still holds shownGain and the other helpers, so it stays. The shared version has to build the same event (local and global position, NoModifier) so this drag behaves identically. The title-bar test also needs the window-relative point, so that variant becomes a separate kit::mouseInWindow rather than changing the plain helper's event. No new test is needed: the existing QCOMPARE on the high-pass label already confirms that the drag still reaches the graph and updates the value.